A script saved in the game's code page can be misread when its bytes also happen to be valid UTF-8. In 932, for example, ﾊｲ is CA B2, which is also valid UTF-8 for U+02B2, so the script is quietly read as UTF-8 and the plug-in gets the wrong text. Authors have no way to say how a file was saved apart from naming the game's code page.

Authors should be able to state a file's encoding, either with a first-line declaration such as "# coding: cp932" or with --file-encoding. The tool should warn when a guess is ambiguous. A file saved in the game's code page should reach the plug-in as its exact bytes, including characters that 932 encodes twice.

Today decodeScriptText decides in a fixed order. A byte order mark wins. Failing that, any file that is valid UTF-8 is taken as UTF-8. Only a file that fails as UTF-8 is read in codePage, and with no code page it is kept byte for byte with a note. That order treats how the file was saved and the game's code page as one fact, but they are two. A cp932 file of half-width katakana can pass as UTF-8, and nothing tells the author it was read another way.

I can't simply flip the guess to prefer the code page, because that would misread ordinary UTF-8 scripts that also decode in 932. What's missing is a way for the author to state the encoding. I'll add two, both taken in the same order. A byte order mark decides first. Next comes a declaration on the first line, in the form Python and Emacs already use ("# coding: cp932", "# -*- coding: shift_jis -*-", vim's fileencoding=). Last comes --file-encoding. When any of these names an encoding, the file is read in it, whatever else its bytes would read as. When none does, the old guess stays, but a valid UTF-8 file that also reads differently in codePage now gets a note naming the other reading. The existing test row for UTF-8 with a code page named therefore expects a note on line 1.

Names need care. encodingNamed should accept the spellings editors and Python write, ignoring case and treating '-' and '_' alike: utf-8 and utf-8-sig; cp932, ms932, windows-31j, shift_jis and sjis; gbk, big5, and so on; plus cpNNN, windows-NNN and a bare number. It must reject "cp" and "cp0". The declaration scanner must not mistake a comment that mentions --encoding for a declaration. So the word has to be coding, encoding or fileencoding, preceded by a blank, '#' or ';' and followed by ':' or '='. Only the first line counts, and that line must start with #. An unknown name throws at path:1. So does a declaration that disagrees with the byte order mark, and bytes that are not UTF-8 in a file declared or marked UTF-8 when a code page is named throw at their line. codingDeclaration gives the line that --script-from-record writes, so a recorded script declares itself. That writer is probably another place to update.

932 also holds some characters twice, as NEC and IBM duplicates. If I decode to UTF-8 and re-encode with gameBytes, the plug-in gets the other bytes for those characters, not the author's. So a file read in the game's code page records KeptBytes. Each entry holds the character's position and length in ScriptText::text plus the file's original bytes, in order of position.

The parser has to carry this through. I'll add GameEncoding, a cheap value holding the code page, the text and the kept list. Its bytes() maps a piece of text back by address and substitutes kept bytes where they fall. It is implicitly constructible from a CodePage pointer, so existing callers that pass a code page still compile. parseEventScript, readStep, LineReader and addRecordLine will take GameEncoding in place of the raw pointer. The text and the kept list must outlive it, and I'll state that requirement in the header.

Tests should pin down several things: the name table, including the cases it rejects; declaration parsing, including the --encoding comment, a declaration on line 2, and an empty name; and a throw for an unknown name. codingDeclaration should round-trip. A declared or named code page must win over a UTF-8 reading, whether the game's code page is the same one, another one, or not named at all. A duplicate 932 character should come back as the file's own bytes.